When a nudge past the last task date on the chart is refused and the user presses Space to try again, the refusal should be repeated in the same words and appear in the status notice only once, not piled up. Today this repeat press is not checked.

The test ChartOnTheDeskTest already nudges past the last task date and checks three things. It checks that StatusText(2) carries the refusal, that the status bar notice holds that message, and that no message box is left for the next key to answer. It never checks what a second Space press on the same widget does. A refusal that gets appended on every attempt would make the notice grow with repeated text. A refusal that gets worded differently the second time would also confuse the user. Either way the status bar stops being a plain answer.

I want to press Space on the right widget a second time. After that, StatusText(2) should still equal the same refusal string. Notice() should contain that string exactly once, checked with count on the QString form. When it fails, the test should print the whole notice. The later checks after MicroAdjustTimer still require the start dates to be unmoved, so the refused repeat must not shift anything. If the notice code appends, it probably needs to replace or dedupe instead, and that still needs a look.